The backup asks the phone for a file's first chunk before the file is created or the next step is decided. On paths where the file is then not pulled, that request goes unanswered and the exchange can fall out of step. The first chunk should only be requested once the file will really be read.

Right now `Run` sends `kw::kFetch` right after resolving the target path and before creating the file. The aim is to let the phone read the first chunk while the file system makes the file. `PullFile` then starts with `requested = true`, because it assumes that fetch is already out. The problem is every path between that early reply and `PullFile`. A file that cannot be created ends the backup with a chunk in flight that is never read, as the existing comment admits. The branch for a re-offered file, or one with the same name and size, probably does not pull at all, so a chunk would arrive when the phone expects some other answer.

I'll remove the early fetch from `Run` and start `PullFile` with `requested = false`. The first iteration then checks `IsConnected` and sends the fetch itself. This gives up the overlap for small files, but the protocol stays in step. The alternative would be to drain the pending chunk on every early exit, and that spreads the protocol across too many branches. The header comment that says the first fetch is already out has to go. The comment beside `requested` should also be checked, so it describes the flag and not its starting value.

A test should check three things. The phone receives no fetch before the file is created. It receives none when the name resolves but the file cannot be created. It also receives none on the re-offer branch, where it should get that branch's answer directly.